The helper that runs the CLI in tests reports only exit code, output, error text and elapsed time. We also want to know how much memory the child process used at its peak, so tests can watch for memory regressions alongside timing.

RunCli starts the CLI with posix_spawn, waits for it with waitpid, and fills CliResult with the exit code, the stdout and stderr text read back from files, and the wall-clock seconds. None of that tells us how much memory the child used. Polling the process while it runs would be awkward and could miss short spikes. The kernel already keeps the child's resource usage, and wait4 hands it back at the same moment we reap the process, so I use wait4 with a struct rusage in place of waitpid. The status handling for WIFEXITED and WTERMSIG stays the same. I need sys/resource.h for the rusage type.

I add a PeakKb field to CliResult with a default of 0 and copy ru_maxrss into it. The units are a caveat: on Linux ru_maxrss is in kilobytes, but on macOS it is in bytes. If the tests run on both, the field name is only correct on Linux, and I should probably note or normalize that. A test should check that a normal run reports a positive PeakKb.